When an input can't be read, for example /proc/self/mem with an I/O error, rowsmith-convert reports the failure twice on stderr, and the core's own line lacks the usual "rowsmith-convert: FILE:" prefix. It should print exactly one prefixed line and exit non-zero, so scripts and users see a single clear error.

Today ConsoleMessages::showMessage clears the progress line and prints the core's text as it is, optionally converted to UTF-8, with no program or file name. When reading fails, the core has usually already said why through showMessage. Then convertFile computes importProblem and calls printError as well, so the user gets the bare core text plus our own summary. The same showMessage also carries our "imported N persons" news, so I can't simply add a prefix there without mislabelling that line.

So I'll build the prefix from kProgram and the input in the constructor and apply it to core messages. Our own news gets a separate unprefixed path, with both paths sharing one locked print routine. I'll record whether the core spoke. convertFile skips printError only when it did and the status is CannotOpen or ReadFailed. For other problems, such as a missing header, the error still prints. A test should check that a read error on /proc/self/mem with an existing output gives exactly that one prefixed line and status 1.